Some writers keep a whole page in memory and only write it out when they commit, but 8-bit grey files can only be produced by streaming straight to a file, and always with a resolution of zero. We want those writers to be able to build the same grey file bytes in memory, with a chosen pixels-per-metre resolution in the headers.

Today put_grey_head builds the 54 header bytes with fill_header and a 1024-byte table of 256 greys on the stack, then writes them with fwrite. The only way to get a grey file is write_grey_file, which goes to a path. The two pixels-per-metre fields are left as fill_header sets them, and I don't know yet what that is. I'll split the head-building out into fill_grey_head, which fills a single 1078-byte buffer (kGreyHeadSize, now also the pixel offset handed to fill_header). It writes per_metre at offsets 38 and 42 and puts the table right after the 54 header bytes. put_grey_head then becomes a thin wrapper that passes 0 and keeps the same three writes of 14, 40 and 1024 bytes. That way the in-memory encoder and the file writer cannot drift apart in their headers.

encode_grey_file takes the same row-fill callback as write_grey_file and appends into a std::vector, so the header needs <vector>. Rows must be padded to grey_row_length, bottom first, just as the file path does. A test should check that encode_grey_file with per_metre 0 gives bytes identical to what write_grey_file writes, and that a nonzero per_metre shows up at both offsets. I also need to check the include paths for page_trim and safe_output, which now sit under page/.